The time-record store shows its own error messages when the database cannot be read: it clears the wait cursor, beeps and puts up the "there are problems" stop box right from the loading code. That ties the storage layer to the shell and the string table, and it makes the store hard to test without a UI. Storage calls should only report what went wrong. The window code, which owns the user interaction, should decide what to tell the user. The user should see the same messages as today.

At the moment Load calls ShowDatabaseProblem whenever a reopen, an info query or a record read fails, or when a skipped record has no stored minutes, and then returns false. The "no records" case returns false quietly. Because of that the record store includes the string table and reaches into the shell. The store functions are moving to return a StoreResult, which holds either success, a bare failure or a failure with a StoreFault such as Unreadable. So the main window has to stop treating them as plain bools. At each call site in MainWindow, meaning OnCreate, FollowUp, AfterNewRecord and AfterEditRecord, I wrap the call in Tell(app_.host, ...). Tell shows the message for a fault that has something to tell and gives back a bool. That way the existing if-statements and the loaded flag keep their shape. The undo path in another file gets the same wrap.

I am keeping the message in a single helper rather than adding separate reporting to each caller, so the beep, cursor and text stay consistent. The distinction that matters is between a bare failure and a fault. An empty database must still fail without a message. An unreadable one must still show the stop box. I still need to check how Tell handles the wait cursor, because the old helper cleared it first. Tests can now check the results returned, instead of watching shell events, and should cover both failure kinds.